A lamp's open or burnt-out state (for 电灯 and 温变电灯) is written as a bare 7 all over the code: solver, editor, settings panel, pictures, benchmarks and tests. The number means nothing to a reader, and nothing ties the copies together. It should be one named value with its meaning written down, used everywhere.

Today this picture-sample test file builds burnt lamps with make_part(lamp).state(7). The same 7 appears elsewhere: the solver sets it when a lamp burns out and compares against it when it writes readings, lamp_band maps it to kBurnt, lamp_state_text shows it as 断路, and the editor's double click and state menu switch lamps to it. Any one of these could drift on its own. I am putting one named constant next to kMotorFrames in model/kinds.h, with a comment that lamp states are 0 working, below 0 shorted, and the constant open, whether the user opened it or the solver burnt it out. I am not using an enum, because Component::state is a plain int shared by every kind, and the supply reuses 7 with another meaning. That is why the 电源 branch in double_click_component keeps its literal.

In this file the only edit is the include and the two burnt samples. The shorted -1 stays a literal because the comments already describe it as "below 0". The values do not change, so every existing test, including the "烧断 不变黑" sample, should behave exactly as before.